lvxtrace has no way to report its version or print help on request. Running it with something like a help or version request falls into the normal argument parsing, which ends in the usage-error path with status 2. Users and packaging scripts expect the conventional help and version answers, printed with success status, the same way the project's other tools behave. The help text should also say that, unlike the viewer, lvxtrace never deletes an empty FILE, and should start with "Usage:" capitalised.

Right now main goes straight to Parse, and any argument list Parse rejects ends in Usage(), which writes a literal help string to stderr and returns 2. The only route to the help text is therefore an error, and there is nothing that prints a version. The project probably already has shared help/version handling for its other programs through command_text.h, namely GetCommandText and AnswerInformationRequest. I would rather use that than add flag checks to Parse, so lvxtrace reads the same flags and prints them the same way as its sibling tools.

To do that, I move the usage text out of Usage() into a namespace-level constant, kUsage. Usage() and the information request then print the same string, and there is only one copy to keep up to date. While it is being moved I capitalise "Usage:" and add the line about never deleting an empty FILE. The comment in main already states that behaviour, so the help should state it too. The request check goes ahead of Parse and returns 0 when it answers, which keeps an otherwise valid call from being taken as a FILE. It passes LVX_VERSION, which the build has to define for this target, so I still need to check the build files. I should also confirm which stream the shared helper writes to.

Tests should cover three things. The help and version requests exit with 0 and print kUsage or the version. Bad arguments still exit with 2 and print the usage text to stderr. Normal tracing with a file path and optional PAGES, including --png, is unchanged.